Loading a picture file currently reports any failure straight to a global services hook. It also hands back an empty pixmap, so callers cannot tell what went wrong or decide for themselves how to react. Cutting a big picture into tiles requires setting up a stateful clip object one property at a time. Picture loading and tiling should be plain functions that return their results, including the failure reason, so windows and tests can use them without installing fakes.

Today `loadPicture` reads the file through `readPicture`. On failure it builds the message "The picture file \"%1\" could not be read (%2)." and calls `services().fatalError` if one is set, then returns a null `QPixmap`. That ties this module to the global services header, and it is why the picture tests had to call `testing::installFakes()`. I want `loadPicture` to return a small result carrying either the pixmap or the problem text, with the same message wording. The caller then decides whether it is fatal, and tests can print the reason through `QVERIFY2`. A bool-plus-out-parameter would also work, but `readPicture` already uses an out-parameter one level down, and returning both fields together reads better at call sites.

`PictureClip::graphicCell(k)` hands out one cell at a time from stored columns, rows and picture. Every user I know of takes all cells in order, so a free function that takes the picture and the grid and returns the whole list is simpler. It keeps the existing guards: a null picture or non-positive columns or rows gives an empty list. Cell size still uses integer division, so any leftover edge pixels are dropped. Callers of `PictureClip` and of the old `loadPicture` return type need updating, probably in the game window. The test should check that a real big picture loads with `ok()` true and cuts into 12 or 15 cells. Ideally it also checks that an unreadable path returns a problem message that names the file.